The fake device can cut an answer's body short only by closing the connection cleanly. A real device that loses power mid-answer resets the connection or just goes silent. The fake should be able to do both, so tests can check that a reboot whose 200 status arrived still counts as sent when the body is cut by a reset or stalls.

Today `FakeDevice::handle` serves `Fault::ShortBody` by writing the route's reply with a Content-Length `fault.value` bytes larger than the body, then calling `disconnectFromHost()`. That exercises only an orderly close. I want two siblings that share the same head and cut body. One ends in a reset, and the other writes nothing more and leaves the socket open. Making them extra cases that fall through into the existing block is simpler than duplicating the write, and I then branch on `fault.kind` for how the connection ends. For the stalled case I do nothing after the write, so the client sits until its own timeout.

A reset needs real code. `QTcpSocket::abort()` alone may still close in an orderly way, so I want a zero linger before the abort, after a flush so the head and partial body go out first. That needs a `sys/socket.h` call, so it belongs in the hostile-answers file, declared next to `playHostileHead`. The enum needs the two new kinds. The reboot test rows should pin down their outcomes. A reset should read like the dropped connection. Silence should produce the 15 s timeout message, and the command still counts as sent.